Several test files each carry their own private helper that picks the "diag ..." lines out of a tool's output. The copies differ in name and in how they split lines. The test suites should share one helper, so every test checks diagnostics the same way.

Right now this reproducer test defines its own `diagnostics(dump)`. It reads the output with `std::getline` and keeps every line that starts with "diag ", each followed by a newline. The generator tests hold a copy that is identical. Another fixture file has its own `diagLines`, which walks the string with `find('\n')` and `substr` instead. Three copies of one rule can drift apart. The shared test utility header already holds helpers like `readFile` and `programOutput`, so that is where this belongs.

I'll move one version into the shared utilities under the name `diagLines`, since that name reads well at call sites. I'll use the getline form, with a comment saying it returns the first line of every diagnostic, in order. Then I'll delete the local copies and point the calls at the shared one. The two forms agree on plain "\n"-terminated output. Probably the only difference is a final line that has no trailing newline. Both keep that line and add a "\n" to it, so the assertions should see the same text as before. The shared source file probably needs `<sstream>` included. The existing tests then pin the behaviour: an empty result for clean programs, and the prefix match on the reproducer diagnostics.